The main window exposes every control as a public pointer. It also exposes two std::function callbacks, one for the close box and one for resizes while maximised. Because of this, the rest of the program reaches inside the window to press buttons, move the slider, hide controls for dark mode and recolour the list. An object that owns half the application, Application, does that reaching. I want the window to speak in intents instead. It should report which command was clicked and when the slider moved, and it should offer operations for transport display and the stage view. That way the dispatch and dark-mode logic can move into their own parts without knowing widget details.

Today MainWindow is a bag of public fields: client, quitButton through editButton, the slider, the progress bar, the two check boxes, playAnimation with its QMovie, and darkCanvas. It also has onCloseRequest and onMaximisedResize as std::function members. The dark-mode code drives the window directly. It hides stageHiddenControls, sets the stays-on-top flag, maximises, lays out positionBar and darkCanvas by hand, and blackens client's palette. Input handling is wired per widget from outside. Colour handling also lives here, in colourHeaders and colourSongList, which take ListColours.

The cause is that the window has no vocabulary of its own. Every caller has to know that PLAY is a QPushButton and that the start point is a QSlider's value. It also has to know that the position bar moves to the top in dark mode. That is why everything ends up in one Application class. To split it into a MainLoop, a DarkMode and a Transport, each of them needs a narrow surface to talk to.

I am going to turn the outputs into Qt signals. commandClicked carries a Command enum covering Quit through Edit, so a single slot can switch on it. That scales better than thirteen connections and keeps buttons private. startPointMoved reports user slider motion. closeRequested and maximisedResized replace the std::function members, so DarkMode::placeCanvas can connect straight to the resize. A private connectCommand helper ties each button to its enum value. For inputs I am adding intent methods. showPlaying, showPosition, start-point get and set, showSliderTime, jumpToNext, autoPlay and focus helpers cover transport. enterStageView(screen), leaveStageView(place, playing), placeStageCanvas (which returns the drawing size), clientSize and showStagePicture cover the stage view. stageView() is simply isMaximized(), matching the old darkMode() test.

The alternative the code suggests is to keep the public pointers and just move the callers into new classes. That would preserve the coupling I want gone. Still, tests and screenshots do need the widgets. So I am grouping them into a Controls struct behind a const controls() accessor, and stageHiddenControls stays. songList() stays as a reference accessor because the model and list signals are genuinely list-level. positionBarView() stays because settings style the bar. The colour methods leave the window. The list now repaints itself from shared state through repaintRows, so ListColours drops out of this header, and with the std::function members gone so does <functional>.

Edge cases need care. showPosition must not feed back as a seek, which is why the implementation will probably block slider signals while setting the value. startPointMoved should fire only for user movement. leaveStageView needs `playing` because in the normal view the PLAY/STOP caption and the animation must reflect the current state on return, while in the stage view the animation stays hidden. Without a window manager, enterStageView must still set the geometry explicitly before maximising, as the old code did. The canvas picks its size up from the client after the late resize.

Elsewhere, the .cpp switches to the c.-prefixed Controls and includes Fonts and InterfaceTexts from core. DarkMode and MainLoop take the window by reference and connect to the new signals. Any screenshot or test code that touched fields directly must go through controls().

Tests should pin down a few things. Clicking each button emits commandClicked with the matching Command. Moving the slider emits startPointMoved, but showPosition and setStartPoint do not. stageView() tracks enterStageView and leaveStageView. The stage view hides exactly the stageHiddenControls and brings them back on leaving. The close box emits closeRequested without closing the window.